The command-line tools each parse their arguments with their own hand-written loop over argv: qs-sim, qs-record and qs-export at least. Each loop does its own index bookkeeping and prints its own copy of the "bad option or value" message. The copies are already near-identical, and every new option means editing that fragile bookkeeping again. I want qs-sim's parsing to share one argument walk with the other tools. Every option, value, default, exit status and error message must behave exactly as it does today. The tools should stay consistent with one another, and adding an option should not risk skipping or misreading an argument.

Today qs-sim's main walks argv with an index i. For each argument it peeks at argv[i + 1] as a possible value. Flags such as --quiet and --loop end with an explicit continue. Options that take a value fall through to a trailing ++i, which steps over that value. Anything rejected prints "qs-sim: bad option or value: ARG [VALUE] (see --help)" and returns 2. The cost is that every branch must choose correctly between continue and falling through. A flag that forgets its continue silently swallows the next argument. qs-record and qs-export carry the same kind of loop over their own options.

The shared helper header already holds the tools' strict number parsing, and the walk goes there as well. Its Next steps one argument, or two if the previous option took a value. Flag matches a set of names. Value matches a set of names and returns the following argument, marking it taken. Bad prints the same message under the tool's own name and returns 2. In qs-sim each test becomes `(value = line.Value({...})) && check`, and the empty branch for --speed survives as it is. I prefer this to patching each loop more carefully, because the skip logic then lives in one place. It also means qs-sim needs to include the command-line header.

I have checked the edge cases against the old behaviour. Value marks its argument taken even when the caller then rejects it. That does no harm, because every path that does not accept the value ends in Bad and returns at once. An option at the very end gets nullptr and reaches Bad, which prints just the option, as before. An unknown argument still has the next argument appended to the message, because Bad prints whatever follows, just as the old code printed value whenever it was non-null. An empty --replay or --address value is still refused. --help still returns 0 here, while qs-record and qs-export keep returning 1. The check after the loop, on replay options used without --replay, stays as it is. qs-stream is named in the header comment and probably carries the same loop, so it needs a look too.

Tests should pin down several cases. A flag followed by another option does not consume it, for example --loop --replay FILE. A value option consumes exactly one argument. A trailing value option with nothing after it is reported. The error text and exit status 2 are unchanged, for example for --port 70000. The --speed and --rate validation still rejects bad numbers.